A window that holds several tabs offers no keyboard way to move between them. Linux desktop programs all use Ctrl+Tab and Ctrl+PgDn for the next tab and Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, and both directions should wrap round at the ends. There is a second gap: when a tab in the background raises an alert, that alert blocks the whole window, yet its tab stays hidden. The user is stuck until they find the right tab. The tab that owns the alert should come to the front on its own.

Today TabbedWindow builds a QTabBar alongside a QStackedWidget. It keeps each BrowserWindow in the tab data, follows titleChanged, and handles tab close requests. The only way to change the current tab is with the mouse. A BrowserWindow also has no way to tell its host that one of its alerts is about to show. TarrowRoot has an alertShowing signal, so I will forward it from BrowserWindow through a new alertShowing signal. In addTab, the host will connect to it and make that tab current with setCurrentIndex(indexOf(tab)).

For the keys, I will give the window one QAction per direction, each with several shortcuts, and use Qt::WindowShortcut context so the keys work wherever focus is inside the window. I could put the actions in MenuCommands next to New Tab, but those actions are shared by every window and live in menus. Stepping tabs is the job of a single window, so keeping the actions on TabbedWindow avoids having to look up the host. One detail matters: on X11, Shift+Tab often arrives as Key_Backtab. So the previous-tab action must list Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab.

The stepping logic belongs in a public stepTab(int step) so tests and other callers can use it. It should do nothing when there is only one tab. It should wrap by taking ((current + step) % count + count) % count, because the C++ remainder of a negative number is negative and a plain modulo would break stepping back from the first tab. When the tab bar is hidden there is at most one tab, so that check also covers the case of a window with no visible tabs.

The tests should check Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp from a middle tab and Ctrl+PgDn from the first, and check both wrap-rounds: Ctrl+Tab from the last tab goes to the first, and Ctrl+Shift+Tab, sent as Backtab with Shift, goes from the first tab to the last. They should also check that showing an alert in a background tab makes that tab current. The test file also gains tests for the close entry naming a tab and for window cascading, but those come from other parts of the work.